A receipts file saved in UTF-8 that contains even one stray byte that is not valid UTF-8 gets read in the code page. Every accented letter then turns into two ("RÃ©glÃ©"), and the user is never told. Such a file should still be read as UTF-8, and the bad bytes should be flagged per line instead of garbling the whole text.

Today SplitReceipts hands the whole buffer to FromUtf8OrAnsi, which takes UTF-8 only when the entire file is valid, and otherwise falls back to the code page. One broken byte anywhere therefore corrupts every accented letter. I want a second test next to isValidUtf8: does the file hold at least one well-formed multi-byte UTF-8 sequence? A code-page text holds one only by chance. So I'm adding HoldsUtf8Sequence to the platform helpers. It checks lead bytes 0xC2 to 0xF4 and tightens the second-byte range per RFC 3629, for example 0xA0 after 0xE0 and at most 0x9F after 0xED, so that overlong forms and surrogates don't count. A truncated sequence at the end of the buffer fails the bounds test, so it does not count.

Deciding on the whole file rather than per line keeps the reading consistent. Because line ends and ";" are single bytes, I can split on bytes and decode each line afterwards. In UTF-8 mode I strip a BOM, mark badBytes on lines that are invalid (those decode to U+FFFD), and record fileLine. Tests should cover a mostly-UTF-8 file with one Latin-1 byte, a pure code-page file, a BOM, and overlong or surrogate-only input. Any consumer of badBytes still needs a look.